Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing-comment spacing is inconsistent. The test code should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In this test helper header, two lines are longer than the column limit. One is program1, which builds the "001,P,A02,M%1,..." string and calls .arg on it in the same statement. The other is seriesField, which passes a formatted SELECT to dbVeluser.scalar. The formatter wants the .arg call moved to its own continuation line, and for seriesField it wants the whole call broken after the opening parenthesis with the series argument kept on one line. The same kind of drift shows up in the other test files: includes that are not sorted, two spaces before trailing comments where one is expected, a test-suite macro with the wrong continuation indent, and short helpers that should be collapsed or split to fit the limit.

I am not hand-formatting. I run the project's formatter over the affected test files so the result matches whatever the formatter emits. Nothing changes meaning. The strings, arguments and return values stay the same, so the existing tests act as the check. Reordering includes could in principle expose a dependency on include order, so the build still needs to succeed after sorting.